Saving attachments during a scan is slower than it should be, and the way the destination is handled is spread across loose calls. The scan checks the folder up front, each attachment is copied into it through a separate temporary file and then its source is deleted, and a final call makes the saved names durable. I want the destination handled as one thing that lives for the whole scan: checked before anything is touched, receiving each attachment file without an extra copy and without ever replacing an existing file, and made durable once before any message is marked read.

Today `SaveAttachments(MMes&)` takes no destination at all. It reaches for Settings.Path on its own, and for each attachment it calls `SaveIntoFolder`. That function copies the extracted file through a hidden temporary file, syncs it, and renames it into place without replacing anything. Afterwards the source in the scratch area is deleted. `RunScan` calls `CheckDestination(Settings.Path)` at the start and `SyncSavedNames(Settings.Path)` at the end. The folder's path is passed around three times as a plain string, and nothing ties the check, the saves and the final sync together.

The attachment is already a complete file on disk in the scratch directory. Copying its bytes again into a temporary file, syncing that, and then deleting the original is a second full write of every attachment. It also means one sync per file. Moving the extracted file into the destination is the obvious saving.

Moving only makes sense if something carries state across the scan. Somebody has to know the folder has been checked, accept files one by one, and make their names lasting in one step. So I want a `DestinationFolder` built from Settings.Path in `RunScan`, whose constructor does the check before anything is touched. `WalkMessages` and `SaveAttachments` will take it by reference, and `destination.Commit()` replaces `SyncSavedNames`. I considered leaving `SaveIntoFolder` in place and only adding a move variant next to it. That would keep two ways to put a file in the folder, one of which nothing calls. Instead `SaveIntoFolder` and `SyncSavedNames` leave the header. Their comment changes to describe what remains: `NumberedName`, a new `CandidateName` helper, `CheckPlainName` and `CreateFreshFile`.

The guarantees must not weaken. A file already in the folder is never replaced. A name that collides gets the next free number, with the search still capped by `kMaxNameNumber`. Names that are empty, ".", "..", contain a separator, or climb out of the folder are refused. A failure leaves no partial file behind. Every saved file is on disk before any message is marked read, so `Commit` must run before `SignOff`. Whether a move can always be a plain rename, for example if the scratch area and the destination sit on different filesystems, still needs a look in the new class. So does how an identical existing file is treated now that the source is moved rather than copied.

In this test file the `SaveIntoFolder` tests go away: collisions, refusals, an unreadable source, and the bounded name search. With them goes the `WriteFile` helper, which only those tests used. Those behaviours belong in tests for the new folder object, so I need to carry them over there rather than drop them. The `NumberedName` tests stay as they are.

The `SaveAttachmentsTest` fixture has to follow the new signature. It builds one `DestinationFolder` from Settings.Path, passes it to every `SaveAttachments` call, and calls `Commit()` once after the loop, mirroring `RunScan`. It should still pin down that no regular file is left in the session's scratch path, now that sources are moved rather than copied and deleted. It should also still check that the counts and the files in the destination match what the messages hold.